Pressing F1 on a page in the browser control currently does nothing, because F1 never reaches the host's help handling. F1 should give help the way a real browser does: show the host's help file when the host provides one, and otherwise fall back to the browser's own help.

Today the host's IDocHostShowUI::ShowHelp can only be reached by calling it directly; the key handler in WebBrowser::handleMessage deals with Alt+Left/Right and F5 but ignores F1. HostSite already wraps ShowMessage in the same pattern: it returns S_FALSE when the site has no IDocHostShowUI, which means the control handles it itself. I give it a matching showHelp that passes the window and mouse position with HH_DISPLAY_TOPIC and data 0. In the F1 branch, which skips Alt, I read the cursor with GetCursorPos, call showHelp, and open the browser's own iexplore.chm through HtmlHelp on any result other than S_OK. That covers both a missing interface and a host that declines.

The test should press F1 once without a help file and once with one. It should then check the recorded htmlhelp events in order: iexplore.chm with 0 and 0, then the host's file with 0 and 0, then the direct ShowHelp call with 15 and 7. That pins down both the fallback and that the browser shows no help of its own once the host does.